The editor model keeps all of its state as one long, flat list of member fields: the project, file path and dirty flag sit beside the playhead, the marks, the selection, the Source viewer's state and window bits such as the selected bin item. Reading the code, it is hard to tell which fields belong to the document, the timeline, the Source viewer or the window, and any code that only needs one of those areas has to reach into the whole class. Group the state into coherent parts. Behaviour must not change at all: same edits, same marks, same undo names.

Today EditorModel holds a long run of trailing-underscore members: project_, fileURL_ and dirty_ for the document; playhead_, markIn_, markOut_, selection_, targetVideo_, targetAudio_, focus_, tool_ and similar for the timeline; sourceMediaID_, sourceIn_, sourceOut_ and sourcePlayhead_ for the Source viewer; selectedMediaID_ for the bin; clipboard_ and attributeSource_ for copy and paste. The public getters in the header just return these one by one. The trouble is not a wrong result. The flat layout hides which values belong together, so grouped work such as resetting the Source viewer or snapshotting the document means touching many loose fields by hand.

I am grouping the fields into a few plain aggregates that match how the getters already fall. doc_ holds project, fileURL and dirty. timeline_ holds playhead, the marks, the selection, the tool and snapping flags, the zoom, the target tracks and focus. source_ holds mediaID, in, out and playhead. window_ holds things like selectedMediaID. copied_ holds the copied items and attributeSource. Another option would be a separate class per area, with its own methods. That would mean moving logic such as the mark clamping in markInPoint and the copy-then-paste offset math out of EditorModel, which is a much bigger step. Plain structs let every call site stay as it is apart from the name it reads, which suits a change that is meant to be purely mechanical.

In this file the work is renaming the reads. placeGenerated, addTitle and addColorClip read timeline_.playhead and timeline_.targetVideo. markInPoint and markOutPoint branch on timeline_.focus and source_.mediaID and compare source_.playhead with source_.in and source_.out, and clearMarks branches on timeline_.focus. gotoEdit compares against timeline_.playhead. detectBeats copies doc_.project into the background job. markBeats checks doc_.project.sequence. Writes still go through setters such as setMarkIn, setSourceOut, setPlayhead and setSelection, so whatever those setters signal stays where it is. I will not write to the grouped fields directly here.

The edge cases are the places where a wrong field would compile without complaint. The Source branch of markInPoint must compare source_.playhead against source_.out, not timeline_.markOut. markOutPoint keeps addSaturating(…, 1) for the exclusive out point. addTitle keeps the clamp from 1 to count − 1 on the track index, with timeline_.targetVideo + 1 as the requested track. detectBeats must still capture the project by value, doc_.project, so the job works on a copy and does not hold a reference into live state. The QPointer guard and the sequenceID lookup in markBeats stay as they are.

Other files must follow in the same step: the header's member declarations and getters, the three-point edit code (makeClips, threePointClips, appendEdit), and copy and paste, which move to copied_.items and copied_.attributeSource. Every other EditorModel translation unit that touches the old names probably needs the same treatment. The compiler will find any I miss, since the old members will no longer exist. I should also check any code that resets state field by field, such as new or open project, and make sure it still covers every field now that they sit inside groups.

The existing tests are the check, since behaviour must not change. What is worth pinning down: mark in and out in both the timeline and Source focus, including the step that clears a stale opposite mark. Title placement on the track just above the target. Going to the next and previous edit across markers. Copy and paste offsets from the playhead. Beats dropped when their sequence has been removed. These should pass without any edits to the tests.